The clock pop-up that picks a time has two problems. When it opens without a control (with a title bar, near the mouse), it is only as wide as the clock face, so its title is cut off. Its placement is also worked out on its own: it ignores the window manager's frame and only roughly keeps itself on the screen, so it can land in a different place from the program's other drop-down dialogs. The titled form should be wide enough to show its whole title, with the clock centred. Both forms should be placed the way the other dialogs are.

Today `TkplClockPopForm` sizes itself to the clock face: `141 + 2 * frame` wide in both modes, and a fixed height that depends on `dropBelow`. `ClockPopGetTime` then places it in its own way. When it has a control, it maps the bottom-left of the control's `contentsRect` to global coordinates. When it has none, it centres the form horizontally on `QCursor::pos()`. In both cases it then calls a local `keepOnWorkArea`, which clamps `frameGeometry()` to the available geometry of the screen the form is on. Because the form has not been shown yet, that frame geometry probably does not include the window manager's decorations. So the clamp and the drop point can be off by the width of the frame, and this differs from the shared placement the rest of the program now uses.

For placement, I would drop the local helper and call `PositionDialogBelowControl(&form, aControl, 0, 0)`, the shared routine other dialogs already use. It presumably handles a null control by placing near the mouse, but I still need to check what it does in that case before relying on it. Once the helper is gone, the `QCursor`, `QGuiApplication` and `QScreen` includes are no longer needed. `<algorithm>` is still needed for `std::max`.

For the title, the general title-width fitting only applies to dialogs that have a layout without a fixed size constraint. This form sets its own fixed size and places its children by hand, so it probably never gets that fitting and has to do it itself. In the titled mode (`!dropBelow`), the width becomes the larger of the face width and `WindowTitleWidth(windowTitle())`. The drop-below mode keeps the face width, since it has no title bar. I must confirm the window title is already set before this point in the constructor, or the width will be measured from an empty string.

The extra width should not leave the clock stuck on the left. Rather than recompute every child's geometry, I shift the direct children of `ControlsPanel` right by half the extra width, skipping `XButton`. `XButton`'s geometry is set afterwards from the panel's width, so it stays in the top-right corner. Integer division puts an odd leftover pixel on the right, which is harmless. Because `WindowTitleWidth` is capped at the work area's width, a very long title cannot make the form wider than the screen. When the title fits within the face, the shift is zero and nothing moves.

A test should pin down several things. With no control, the form's width is at least `WindowTitleWidth` of its title, the face controls sit centred, and `XButton`'s right edge meets the panel's right edge. With a control, the width stays `141 + 2 * frame` and the layout is unchanged. In both modes the form opens where the shared placement helper puts it, and stays inside the work area.